Refhost cannot serve geometry caches today. Sites that create or release geometry caches have no host-side factory to call into, and caches a site lets go of are never handed back to dulcet's manager. Refhost should provide and manage geometry caches the same way the real host does.

Right now this header only declares refhost's hooks for modules and documents: ModuleExports, and the resolved GetFamilyMemberStorage and GetPreviewBodyCacheId entry points from gimbal.dll. Nothing covers geometry caches. Released caches need to go back to the manager that dulcet.dll exposes through GetIJGeometryCacheManager. I'll put the logic in its own geometry_cache.cpp. The header then needs three declarations: a wrapper that returns the manager as an HRESULT with an out pointer, and a matching install/uninstall pair for the factory. The header also has to include quorra/host/display.h, which probably declares IJGeometryCacheManager.

I'm using an explicit install/uninstall pair instead of registering on first use. That gives refhost's setup a clear point to call it, and teardown can remove the factory before dulcet is unloaded. The manager getter has to report failure through the HRESULT when the export can't be resolved, and it must not hand back a dangling pointer. The refhost startup and shutdown code still needs to be checked so it calls the new pair. A test should check two things: a cache released by a site ends up with the manager, and uninstalling leaves no factory registered.